The mesh stages that run after the marching-cubes slabs have no benchmark. These are rebuilding the triangles together with their per-vertex incidence lists, and computing vertex normals. Both stages now run in parallel, but nobody can measure their cost or their thread scaling on a real extracted mesh. We want timings for each stage on the sphere and blob peer volumes, at one thread and at eight, to show whether the parallel work pays off.

The benchmark file already times extraction of the peer volumes with BM_ExtractPeerVolume, across volume, size and thread count. Nothing in it covers what happens to the mesh afterwards. TriMesh now builds its incidence lists in parallel, using an IncidenceBuilder that counts corners by block per piece and then scatters them. Its normals step is probably parallelised the same way. Extraction time hides both of these stages. I plan to extract the mesh once outside the timed loop, using peerVolume and peerIso. Then I copy out every triangle's three corners through triangleIndices. That call now clears listsExact_, because the view could alter the corners behind the lists. So I call setTriangles once with the copied corners before timing, which leaves the mesh in a fresh state.

Inside the loop, the second argument selects the stage. A value of 0 times setTriangles on a new copy of the corners, which rebuilds the lists each time. A value of 1 times computeNormals alone. I set the thread count with ThreadCountScope only after the setup, so just the timed work depends on it. Each case uses a single mesh size, and only the larger volumes are big enough to go past the parallel grain. I report a triangle count as a counter so the timings can be read per triangle. The vector copy of the corners inside the loop belongs to the cost of the set step, and it is small beside the sort. The accuracy of the results is the job of the new thread-count tests, not of this benchmark.